Schedule rows whose id goes past the range of an int get cut short in the test fixtures, so two different entries can end up with the same id. That means tests can't show whether the scheduler keeps such rows apart. The fixture helpers need to carry row ids at full 64-bit width. Then tests can number rows past 2^32 and check that each entry's playback, status and editing stay its own.

Right now the `KindsFixture` helpers `addText` and `addOther` return `int`. They pass the result of `insertRow` or `addSong` straight through. `insertRow` in the base fixture also returns `int` and reads `max(id)` with `toInt()`. So an id like 2^32 + 1 comes back as 1 and is mistaken for another row. To check that the scheduler never takes a large id for a small one, the helpers have to hand back the real value. Otherwise the tests would compare against a wrong id and might pass for the wrong reason.

I'm widening `addText` and `addOther` to `qint64`. I'm also reflowing the long default-argument line of `addOther`, and nothing else in this file changes. The base fixture needs the same widening in `insertRow`, `addEntry`, `statusOf` and `rowText`, and it needs a way to renumber a row. Subclass helpers like `addFolder`, `addOne` and `selectRow` also need to take or return `qint64`. Tests should then insert rows at 1 and at 2^32 + 1, or renumber them that high. They should check that start, end, status, output and the edited row all belong to the large id.